The codebase keeps its own large-page allocation machinery in "platform/przydzial_duzych_blokow.h". It is used through the DuzaTablica container, the dolozDoDuzejTablicy helper, a special allocator, a special deleter and large-page reservation for file text. That layer complicates the readers, writers and the file-loading code, and it ties them to platform-specific allocation. Every reader and writer should use ordinary standard containers and allocation, with the same observable results: the same documents, order, counts and output. That leaves the code simpler and easier to maintain and port.

In this reader, znajdzFaktury walks the INI text section by section using nastepnaSekcja. For each section it gets the flags from zestawFlag().flagiBezWielkosciLiter. Sections that carry FLAGA_FAKTURY go into a DuzaTablica<Faktura> through dolozDoDuzejTablicy. The other sections go to policzPominietyDokument with ETYKIETA_NIE_FAKTURY. przetworzPlik then takes the result as a const DuzaTablica<Faktura> and reserves the document list from its size. The only thing the special container brings here is where its memory comes from, so a std::vector<Faktura> filled with push_back should behave the same: same order, same size, same iteration. I also drop the include of przydzial_duzych_blokow.h from this file.

I'm removing the whole large-page layer rather than keeping it behind a switch. A switch would leave the same two-path complexity in every reader. The other places move the same way: WidokiElementow becomes a std::vector alias, pobierzWiersze returns a plain vector and the tag-block scan in blokiNazw keeps its markers in a plain vector, ListaWyboru::Wpisy loses its allocator, the EPP row buffer uses a plain unique_ptr<char[]>, and the file read in pliki::wczytaj drops the large-page reservation before resize. The header itself, and anything else that still includes it or uses DuzaTablica, still needs a search across the project before it can go. While I'm in the XML helper, g++ 12 gives a false -Wrestrict warning on the "<" + name concatenation, so I'm writing that concatenation another way.

Edge cases are few. An empty file or one with no sections gives an empty vector, so lista is reserved with zero. A file made only of skipped sections gives an empty vector as well, and the skipped count stays right. A test should pin the list of invoices in their original order, how many there are, and the skipped-document tally for a mixed INI input, so that behaviour stays identical after the container change.